Players have no overview map while playing a level. The game already has a map-view command bit and leaves Tab and N unused. Players should be able to open and close a map of what they have seen with Tab, without pausing the level. N should switch the map between north-up and heading-up. While the map is open, "+" and "-" should zoom it instead of resizing the view. A key held across a death or a level change must not reopen the map. Recorded runs must replay exactly the same whether or not the map is drawn.

At present, levelTick reads the command word through readTick and simulates the tick. It then calls drawTick, which draws the weapon overlay whenever the frame is drawn, the panel is visible and the word's MapView bit is clear. Then applyWord acts on the word. Nothing records what the player has seen, and nothing draws a map over the view. Tab and N do nothing during play. "+" and "-" reach the game only as the ViewLarger and ViewSmaller bits of the word, which resize the view.

I am putting an Automap member on Game, and its class lives in its own shell header. The level loop needs to do four things with it. It must reset it when a level starts. It must read its keys every tick. It must feed it the cells the view saw. It must draw it in place of the view. I read Tab and N with platform.asyncKeyState, outside the command word, rather than adding new command bits. That keeps recordings and replays unchanged, and the logic digests must not change when the map is drawn. Each key should act once per press, so I keep the previous state in map.held and act only on a rising edge. N only turns the map while it shows.

Zoom is the subtle part. "+" and "-" already arrive as ViewLarger and ViewSmaller. When the map shows, I take those bits to zoom the map and then clear them from the word. That way the view size stays put. The bits are read and cleared before simulateTick and applyWord, in a new readMapKeys called right after readTick. One thing still needs a look: whether the recording is written before or after this point. If it is written after, the recording holds nothing of those bits, which is what I want. When the map is hidden, the word passes through untouched.

For drawing, the map covers the view and the weapon in hand, but the status panel stays. I draw it when the frame is drawn, and also during the announce phase, so it does not flicker while the level is announced. The weapon overlay gets an added condition that the map is not shown. The map needs to learn what was seen, so after simulateTick I pass game.view.visibleCells() to noteSeen.

Edge cases come from held keys. At startLevel I clear the map and hide it, and I seed held with the current key state. A Tab still down from the last level then does nothing until it is pressed again. After a death, perTickStatus returns Restarted, and at that point I hide the map so the player starts in the view. held is not touched there. Because held keeps tracking the key, releasing Tab and pressing it again opens the map, but merely holding it does not. The keys need a Tab code, which I am adding as 0x09 in the key header. N goes through Key::letter.

The tests should check several things. N does nothing while the map is hidden. Tab shows the map with the player's arrow at the centre of the presented frame. "+" zooms in and "-" zooms out, with both the Minus and NumpadSubtract keys. The view size does not change while the map shows, and the level keeps ticking. N then toggles rotation. Once Tab hides the map, Minus shrinks the view again and leaves the zoom alone. Tab held through a death, and through a level exit in a two-level game, must leave the map hidden until a fresh press. The replay tests gain a setup that presses Tab whenever the map is hidden, and its digests must match the existing ones.